Starring a user preset whose file name isn't valid UTF-8 doesn't survive a restart. Such names come from archives or from other systems, and JUCE reads them without checking, so a name can hold surrogates or code points past U+10FFFF. The favourites settings file can't hold those characters as they are, so the star comes back broken or not at all. Every preset a user can see should be starrable, and the star should come back with the exact same name. Plain lines and the escaped lines already written must keep reading as they do now.

Today, needsEscaping covers control characters, DEL, "/" and the quote, and writeEscaped turns each escaped character into "%" plus two hex digits of its value. Everything else goes out through appendUTF8Char. On the way back, unescaped accepts a "%" only when two hex digits follow and they name a character that isEscaped approves. It then builds the result with name.toUTF8(). A surrogate or a value past 0x10FFFF passes through both sides unescaped, as though it were ordinary text. The settings file then holds bytes that aren't UTF-8, and reading them back goes through the checked conversion, which asserts on them and can't be relied on to give the same character back.

The fix is to treat these characters as needing escapes too, by adding an isNoScalarValue test to needsEscaping. The two-hex-digit escape can't hold a code point this large. I could invent a longer escape form, but I'd rather keep the line grammar as it is, "%" followed by two hex digits and nothing else. So such a character is written as the bytes JUCE's own CharPointer_UTF8::write produces for it, with every byte escaped on its own. Those bytes are exactly what JUCE decodes back into the same value, so the round trip is exact, and the reader needs no new syntax. Characters below 0x80 keep their single-byte escape.

Reading has to accept exactly what the writer produces and nothing else, because an escape the writer never emits should still name nothing. The plan has three parts. A small byteEscape helper parses one "%XX" and checks that three characters remain before the end. escapedCharacter takes the lead byte. Below 0x80 the byte must be one that isEscaped approves. Above that, the length follows JUCE's lead-byte rule: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise none, which rejects the escape. Each following byte must itself be an escape of the form 10xxxxxx.

After decoding, I re-encode the character and compare the bytes with what was read, and I also require that it is no scalar value. This rejects several cases. "%C3%BC" and "%ED%9F%BF" name ordinary characters that would have been written plainly. "%F0%90%80%80" is U+10000, a valid scalar value. The overlong "%E0%80%AF" decodes to "/", a scalar value, so it is rejected before the byte comparison is reached. "%ED%A0%80%80" fails too, because its trailing "%80" becomes a lone continuation byte acting as a lead. Truncated forms such as "%ED%A0" and "%ED%A0%8" fail on the length check.

The final string can't come from String::fromUTF8 either, since it asserts on exactly these bytes. Instead I build it from a CharPointer_UTF8 range over the stream's data. An empty stream is handled separately, because its data pointer probably can't be trusted. The stream approach stays for the usual reason: a String grows by exact reallocation, so appending one character at a time would be quadratic.

Tests need to pin several things down. The list round trip should cover 0xD800, 0xDFFF, 0x110000, 0x208000 and 0x3FFFFF, each next to "%" and a quote and placed in both the folder and the preset name, and the written lines must contain no line ends. The list of rejected escapes should grow to include the malformed and non-canonical byte sequences above, checked with no assertions recorded. "/USER/%ED%A0%80" should read back as U+D800. The user-preset test should create files whose names are raw bytes, by renaming them with ::rename. That way JUCE decodes the names as it really would, and every star has to survive restarts.